The atomic file writer only takes a std::string, always creates missing parent folders, and always fsyncs both the file and its folder. Callers that hold bytes in other buffers have to copy them into a string first. Callers writing scratch or cache files pay for syncs they don't need, or get folders created they would rather see fail. I want a way to write a raw buffer atomically, with control over the file mode, folder creation and syncing. Existing string-based callers must keep behaving exactly as today.

Today WriteFileAtomically(path, bytes, mode) returns false on an empty path and always calls CreateParentFolder. It opens a temporary beside the target with the given mode and writes through WriteAll, which loops on ::write, retries on EINTR and fails on a zero or negative return. It then always fsyncs, closes, renames over the target, releases the temporary and calls SyncFolderOf. Everything is tied to std::string and the policy is fixed, so callers can't skip the durability cost or the folder creation.

I'll change WriteAll to take a pointer and a size, since that is all it uses, and add an overload of WriteFileAtomically taking data, size and an AtomicWriteOptions struct with Mode, CreateFolder and Sync. With an options struct, new knobs don't mean more positional booleans or more overloads. The Sync flag gates both the file fsync and SyncFolderOf together: syncing one without the other gives a half guarantee that isn't worth offering. The existing string overload becomes a thin wrapper that sets options.Mode and forwards bytes.data() and bytes.size(). Its behaviour then depends on the struct's defaults. The header needs the struct and the new declaration, and the defaults must be CreateFolder and Sync on, with a mode that matches today's callers. I still need to check that header.

Tests should pin down several things. A zero-size write produces an empty file. Turning CreateFolder off fails when the parent folder is missing and leaves no temporary behind. Sync off still renames the full contents into place. A failed write keeps the old file intact. The string overload still creates parent folders.